An ASCII STL file can pass the file check and still be measured and drawn wrongly. Take a vertex coordinate too small to represent, such as 1e-999. The check reads it as zero and accepts the file. The facet reader behind geometry analysis reads the same word as infinite, so a closed cube comes out with degenerate facets and open edges.

Whatever the check accepts should be read the same way everywhere: the same numbers, keywords, blanks and binary-versus-ASCII decision. Measurements and drawings must then describe the file the check actually passed.

Two readers parse STL today, each with its own copy of the syntax rules. The file check has its own `SameWord`, `IsBlank` and `ParseNumber`, plus `IsTooSmallToRepresent`, and its own header and record sizes. The facet stream has separate copies of the blank test, the keyword match and the sizes, and a `ParseFloat` built directly on float `from_chars`. Both `DecideFormat` functions repeat the same steps. They read the little-endian facet count at offset 80 and choose binary when the count is non-zero and the size equals header plus records. Otherwise they skip leading blanks and look for "solid" without regard to case.

The mismatch is in number parsing. `ParseNumber` in the check treats `result_out_of_range` as still a number. It works out whether the leading significant digit's decimal exponent is negative and returns 0.0 if so, otherwise `HUGE_VAL`. `ParseFloat` in the facet stream maps every out-of-range result to positive float infinity. That covers underflow, and negative overflow too. So "1e-999" is zero to the check and infinity to the analysis, and a file the check passes yields facets with no finite corner.

I could patch `ParseFloat` to copy the underflow logic, but that leaves two copies of every rule that can drift apart again. I'd rather move the shared syntax into one place, a stl_syntax header. It gets the header and record sizes, a blank test, a case-insensitive keyword match, the number parser, the binary facet count and a format decision returning binary, ASCII or neither. Both readers then call it. The check keeps `kHeaderSize` and `kRecordSize` as aliases so the rest of the file is untouched. Its word-by-word state machine only swaps in `IsStlKeyword`, `ParseStlNumber` and `IsStlBlank`.

In `DecideFormat`, the check still needs `facetCount_` for its binary size message. It still reads the count only when the header is long enough, then switches on `DecideStlFormat(header_, size_)`. The neither case falls through to the existing failure text. The shared decision probably has to keep the old rules exactly: a count above zero and an exact size for binary, since many binary headers also begin with "solid", and then leading blanks plus "solid" for ASCII. I need to check that it does. The facet stream's ASCII branch must keep handing the buffered header to `ConsumeAscii`.

`ParseFloat` becomes a narrowing of the shared double result. A finite value within float's largest magnitude is cast. Anything beyond that, including the `HUGE_VAL` the parser returns for huge words, becomes infinity with its sign kept through `copysign`, so "-1e999", which the parser returns as a positive `HUGE_VAL`, is still positive infinity. A NaN stays a quiet NaN. The test is written as the negated `<=`, so NaN falls into that branch. Values between zero and float's smallest magnitude cast to tiny or zero floats, which matches the check reading them as finite. The facet stream now needs `<cmath>` and no longer `<charconv>`. The check drops `<charconv>` too, though its `std::optional` and `HUGE_VAL` uses should be looked over once the helpers move out.

A test should pin down agreement on the troublesome case. Take the ASCII cube and replace each "vertex 0 0 0" with a corner written as "1e-999 0.0e0 0". Analysis should then report 12 facets, no degenerate facets and no open edges, exactly the closed cube the check accepts. The existing tests on corners that are not numbers should keep passing unchanged.